The signed part-payment test for the pay gateway is timing-sensitive. After the signature is done and the cash payment is processed, it checks alerts and the server's customerOrder request count straight away, before the charge has necessarily finished. It should wait for each charge to complete so the checks are reliable.

In ASignedPartPaymentGoesOnceAndTheListFollowsThePayScreen, the test taps "Done" on the Signature screen and then at once calls acknowledgeAlerts and checks the stack and requestCount("customerOrder"). The charge goes through the gateway and store server, probably off the main thread, so the alert and the request can still be pending when those checks run. The second payment has the same problem: it taps "Process" on the raw harness and then expects a count of 2. A related test in another file now uses runUntil with a condition rather than runUntilIdle, which suggests idle alone does not mean the server has answered.

I want the fixture to do the waiting. I'll call t.waitForCharge() after "Done". For the cash tender I'll use t.process(), which presumably taps Process and waits. This is better than adding sleeps or more runUntilIdle calls in the test. I still need to check that both helpers exist on the fixture and that each one fails with a clear message instead of hanging. The assertions stay the same: customerOrder is sent exactly once per payment, the list follows the pay screen, and finished ends at 1.